The GLSL output of the SPIR-V translator does not compile for several valid modules. Integer operations whose result signedness differs from their operands come out with mixed int and uint operands, and integer equality does the same. Specialization constants get the whole expression cast after the mismatch has already happened. Many built-in variables keep the module's own names. Bitfield calls pass unsigned offsets, and scalar logical-not is not written as `!`. Depth comparisons with an explicit level on cube or array shadow samplers produce calls GLSL lacks. These should translate correctly, or fail with a clear error.

Right now `get_value` maps only a short list of built-in decorations (42, 43, 4424 through 4426, 5014, 5286, 5287) to GL names. Any other built-in falls through and keeps whatever name the module gave it. That is wrong for every other built-in. I want every variable decorated BuiltIn to get `check_scope` and `get_builtin_name`. A few need special handling. BuiltIn 20 on an input must read `gl_SampleMaskIn`. Decorations 36, 38, 40 and 41 need `GL_KHR_shader_subgroup_basic`, and 4416 through 4420 need `GL_KHR_shader_subgroup_ballot`, so I request those through `add_extension` when the name is used.

The bigger problem is signedness. SPIR-V lets OpIAdd, OpISub, OpIMul, OpShiftLeftLogical, the bitwise ops, OpSNegate and OpNot have a result type whose signedness differs from the operands, and the operands are then read as that type. GLSL gives these operators the operand type and will not mix int with uint in ES. So I wrap each mismatched operand in the result type's constructor. I skip the shift amount of OpShiftLeftLogical (operand 4), because GLSL allows it to differ. I check `get_placed_value` first so an already-stored value is reused. For OpIEqual and OpINotEqual the result is bool, so the check compares the two operands with each other. I cast the right operand to the left's type, use `equal`/`notEqual` for vectors and `==`/`!=` for scalars, and add parentheses only in the scalar case. I put the test in a small `differ_in_sign` helper, because both places and the specialization path need it and it has to be declared in the header.

For specialization constants, `get_specialization_value` currently fills the operator format and then casts the whole text when the result differs from the first operand. That is too late, since the expression inside is already mixed. It also only looks at operand 3. I switch to casting each operand for the arithmetic ops (128, 130, 132, and 194 through 199), leaving the shift amount of 194 through 196 alone. The `is_sign_cast_result` path stays as it is. Non-arithmetic ops now go through `get_operand` unchanged and lose the old whole-result cast. I should confirm with comparison and logical spec ops that nothing relied on that cast.

The remaining fixes are smaller. GLSL's bitfieldInsert and bitfieldExtract take offset and count as int, while SPIR-V allows any integer. So I build those calls myself, put offset and count through `get_signed_coordinate`, and keep the sign-cast handling for the result. Insert has two value operands before the offset and extract has one, which is why the offset index is 5 for insert and 4 for extract. A scalar OpLogicalNot becomes `!x`. The vector case keeps the existing path.

For images, GLSL has no explicit-level lookup for cube shadow samplers, and none for array shadow samplers without gradients. When a depth reference comes with a lod or gradient, is not projective, and the sampler is a cube or is arrayed with no gradient, I log an error and return an empty string. Emitting a call that does not exist would only fail later in the GL compiler. The message names `get_image_value()` while the function is `get_image_call`; I may want to align that.

Tests should cover the following. A uint-result IAdd of int operands should get per-operand casts, and a shift should leave its amount uncast. A vector IEqual with mixed signs should come out as `equal`. A spec-constant IMul should be handled the same way. Built-ins such as subgroup size should bring in their extension, and a sample-mask input should read as `gl_SampleMaskIn`. bitfieldExtract with uint offsets should get signed arguments. A cube shadow textureLod should produce the error rather than output.